Handing a sort run to the engine is clumsy. The main form passes seven loose arguments. It keeps a wrapper whose only job is to forward to the off-thread runner, and the test recorder has to repeat that long signature. The form also has its own copy of ASCII case folding and hard-codes its client size in more than one place, including the status bar width. Service lookups each go through their own accessor.

I want the run's parameters to travel as a single unit and the form to use the shared helpers. The window's layout numbers should have one home. Command-line options, window layout and run behaviour must stay exactly as they are.

Today `RunSortFunction` takes the owner, sort mode, two nullable names, key position, key kind and the quiet flag as separate parameters. `RunSortAndReport` does nothing but forward them to `RunSortOffThread`, and it is the constructor's default. The recorder in the tests rebuilds a call record field by field from the same seven values. Every new parameter would have to be threaded through all three places. I will bundle the values into the request type from the engine's parameters header and make the function type take that request by const reference. The wrapper can then go, and the header can default straight to `RunSortOffThread`. That needs the off-thread header included there rather than in the form's source.

In `ExecuteSort` the request holds `c_str()` pointers into the local `input_name` and `output_name` optionals. Both outlive the call, so that is fine inside the form. Anything that keeps a request, such as the recorder, must copy the names into owned strings and not keep the raw pointers. The recorder's call type should do that copy on construction, null out the pointers, and compare the stored strings in its equality check. While building the request I will compose `sort_mode` and `key_kind` with bitwise or rather than addition. Each flag is applied at most once, on top of either 0 or `kSortDescending` and either `kKeyColumn` or `kKeyField`. So the values are unchanged as long as these constants are distinct bits, which I still want to confirm in the parameters header. The or simply states the intent.

For option parsing, the local `LowerAsciiLetters` duplicates the shared ASCII fold. I would rather call the shared helper than keep a private copy. That helper folds to upper case, so every literal the result is compared against flips: "-A", "-A+", "-R", "-I", "-U", "-F", "-O". In `ApplyKeyOption` the suffix checks become 'N' and 'F'; digits and the leading '-' are untouched by folding. The parameter is renamed from `lowered` to `folded` in both declaration and definition. The fallback still passes the unfolded `argument` to `UseInputFile`, so file names keep their original bytes. I need to check that the shared fold only touches 'a' through 'z' and leaves other bytes alone. Even if it did more, only the comparisons would see it.

The client size moves out to a shared layout header. The `StatusLine` width, currently the literal 426, will use the same width constant. The header comment should stop naming the numbers. I must verify the shared constants are still 426 and 314, or the fixed layout shifts.

Help, file dialogs and message boxes now come from one templated service lookup instead of `CurrentHelpEngine`, `CurrentFileDialogs` and `CurrentMessageBoxes`. That means including the service header. The Qt message-box include and the off-thread include can probably leave this source, though I should make sure nothing else here still needs them.

Tests should cover three things. First, the recorder sees the exact request for clipboard and file runs, with null names reported as the clipboard. Second, the mode and kind values match what they were before for every checkbox combination. Third, mixed-case options such as "-a+", "-A+" and "-12nF" still set AutoRun, Quiet, the key position, numeric compare and field mode, while an argument like "-x" still falls through to the input file.